The debug output from Launcher::search_program has stray double spaces. "Searching for " followed by a streamed name prints two spaces, and the "found" message is spaced oddly. The messages should read cleanly as "Searching for X" and "X found: path". Tests should assert the exact text, including the success case.

Right now search_program streams pieces into qCDebug separately. With noquote, QDebug still adds a space between each streamed item, so "Searching for " << name comes out with two spaces. The "found" line, name << "found: " << path, also gets extra space after "found:". The test works around this by expecting "Searching for  " with two spaces, which locks the awkward output in place. The "not found" line already builds a single string with QStringLiteral and prints fine.

I'll follow that same pattern and concatenate each message into one QString before streaming it, so no separators are inserted. Dropping the trailing space from the literal would also work for the first message, but it stays fragile and wouldn't fix the three-part "found" line. In the test, I'll fix the expected "Searching for " prefix in both the first-entry check and the full not-found list. I'll also add an assertion for the success path: the last log entry must equal name + " found: " + found.